Loading, saving and merging the show history gets slow and memory-hungry as the history grows. Merging on save, when the file changed underneath us, searches the lists again for every show, so its cost grows with the square of the history. Reading copies every field string, the file bytes and the parsed items more than once. The kept base copy of the file doubles the memory of a large history, and the file stamp is hashed byte by byte on every save. Make these paths cheap for long histories. The file format, the merge results and the load results must stay exactly as they are.

Today Merge walks the list of mine and, for each show, counts earlier occurrences of its identifier through a vector of pairs. It then calls FindOccurrence twice, and each call scans base or result from the start. That makes a long history quadratic, three times over. Parse allocates a fresh name string for every element. ReadField compares the name against a table of literals, then against the number fields, and copies the text into the item. LoadHistory copies the parsed items into mItems and keeps a second full vector, mBaseItems, only to merge against later. StampOf runs FNV-1a one byte at a time over the whole document.

For the merge I will index each list once. A map from identifier to the ordered positions where it occurs gives the occurrence-th match directly. The per-identifier counter becomes an unordered_map as well. One detail matters here. The old FindOccurrence on result also saw the items appended during the same merge, so a repeated unknown identifier in mine found its own earlier append. The result index must therefore record each append at result.size() before the push, or duplicates would be appended twice. A lookup with an occurrence past the end, or for an absent identifier, returns -1 as before.

For parsing, ReadField will take an index into kFieldNames, found once by FieldIndex, with -1 for unknown elements. The text fields come from a member-pointer table in the same order as kFieldNames, and the three numbers follow it. Unknown elements must still return before GetThisElementsText so their content is not consumed. A field without text must still keep its value. Text fields swap with a scratch string owned by Parse, so the field's old buffer is reused for the next read. I still need to confirm that GetThisElementsText fully overwrites its argument rather than appending. The name string also moves out of the loop. The reader's ToWide will fill the caller's string in place, and the error route will look up its handler places once and flush only when a message is pending.

For the base copy, rather than a vector of items with six separate wstrings each, I will keep a compact snapshot. All texts are concatenated into one string, and each entry stores the end offsets plus the three numbers. Take builds it with one reservation for the text and one for the entries. Items rebuilds the vector only when a merge actually happens. Clear releases the memory, since ForgetFile and the missing-file case should really drop it. The static_assert ties the text count to kTextFields. Empty texts have to round-trip as empty, and the offsets handle that.

Ownership of the bytes can move along the way. Parse takes them by value and passes them to cXmlReader. LoadHistory must compute the stamp before the move, and it moves parsed items into mItems when mItems is empty. In SaveLocked I will move bytes into Parse. I still need to check that nothing later reads bytes.

StampOf is only compared within this process, so changing its value is harmless. It will hash 64-bit words read with memcpy, because alignment is not guaranteed, and then the trailing bytes one at a time. Each step is still a bijection of the running value, so a change confined to one word still changes the hash. Tests should cover merges with duplicate identifiers, including new duplicates that only mine has. They should check that a file-side change wins as before, that the snapshot round-trips including empty fields, and that an empty field element keeps the earlier value. They should also check that unknown elements still mark unknown parts, and that stamps differ for a one-byte change in both the word part and the tail.